Several dialog hooks repeat the same small lookup: fetch the registered main window and, if there is one, ask it for its web adapter, treating a missing window or a missing adapter as "do nothing". The account hooks keep their own private helper for it, the chat form has another, and the publish hook spells it out inline. I want one shared way to get the current main window's adapter, so every hook behaves the same and the lookup lives in one place.

Today this file defines a helper, mainAdapter(), in an anonymous namespace. It calls MainWindowLink::current() and returns normalAdapter() or null. openFillUserinfo, queryUser, onlineCertification and memberProfile all guard on it before building their dialogs. The chat form has an identical adapter() helper, and the publish hook checks current() and normalAdapter() separately and then calls normalAdapter() a second time. These are the same lookup written three ways, and they only stay in step by hand. I'll add a static MainWindowLink::currentAdapter() next to current(). It reads s_current directly and returns null when there is no main window or when the window has not made its adapter yet, which is the case the header comment on normalAdapter() already describes.

In this file I drop the anonymous helper and call the static at each of the four sites. The guards stay as they are, so a null adapter still means no dialog opens. The publish hook moves to the same if-with-initializer form. That also stops it calling normalAdapter() twice. The chat form's adapter() can become a one-line forward, which keeps its callers unchanged. The messageDetail hook still does its own current() lookup, and I need to check whether it wants more than the adapter before touching it. A test should pin down that currentAdapter() returns null with no registered window, null while the window's normalAdapter() is still null, and the adapter once both exist. It should also check that clearing s_current in the destructor makes it return null again.